When the database is down or unreachable, the connection pool keeps trying to connect for every caller that needs a new connection. Each caller retries as fast as it likes. During an outage a crowd of callers hammers the server, or whatever sits in front of it, with connect attempts, and no caller learns anything faster for it. The pool should hold back after failed connects: one attempt at a time, spaced out more and more up to a bounded delay, and reset by a success. Callers that would open a connection in the meantime should fail at once with the last failure. The pool status should report how many connects have failed and when the next may be tried.

Today `acquire` first takes an idle connection if there is one. Otherwise, if `open_` is under `open_limit_locked(now)`, it bumps `open_`, builds an `OpenSlot` and connects. There is already a back-off for one narrow case: a Server refusal while the pool holds other connections sends the caller back in line and stops new opens until `refused_backoff` passes. Every other connect failure, such as refused sockets, timeouts or DNS, just returns to the caller. The next caller opens a fresh attempt right away. With many callers and a dead server, that makes attempts without limit.

I want a small state machine, `ConnectBackoff`, in its own file so a test can drive it on its own clock. When healthy it hands out `free` attempts with no limit. After a failure it hands out a single `probe`, and only once `retry_at` has passed. The delay starts at 50 ms, doubles, caps at 1 s, and is jittered within the upper half of each step so that processes failed by the same outage don't all come back together. The failures of a crowd of `free` attempts that were already out count as one step, not many. A success clears everything. The pool guards it with `mutex_`, like the rest of its state. It is seeded from `random_seed()`.

The pool has to tell the back-off how each attempt ended, on every way out, and `OpenSlot` is already the guard that sees every way out. So it should carry the `Attempt` and an `unsettled_` flag. `note_connected` and a new `note_connect_failed` report the verdict and mark the slot settled. If the slot is destroyed while still unsettled, because of an exception, a destroyed frame, or the refusal path that sends the caller back in line, `release_open_slot` calls `abandoned`. That frees the probe without changing the schedule. Otherwise a probe lost that way would block connects forever.

A cancelled connect says nothing about the server, so I skip `note_connect_failed` when the error kind is `Cancelled`. The slot stays unsettled and becomes an abandonment. On the refusal path the slot resets before `continue`, which also abandons. That seems right, since that path has its own back-off, though it means a probe there never feeds this schedule. When `may_try` says no, the caller fails at once with `last_failure()`, falling back to a generic io failure if there isn't one. This covers the caller that would have opened a connection. Callers that find an idle connection, or that wait in line because `open_` is at its limit, behave as before. I considered making held-off callers wait for `retry_at` instead. But the point is to fail fast during an outage rather than pile up waiters who eventually time out, and the acquire timeout already bounds waits for other reasons.

`status()` gains `connect_failures` and `connect_retry_at`, the latter filled only while failures are non-zero so it isn't stale. The header doc for `acquire` should describe the new behaviour, and the private signatures for `release_open_slot`, `note_connected` and `note_connect_failed` change with it.

Tests should pin the delay table at jitter 0, 0.5 and 1, including clamping jitter that is out of range and a huge failure count. They should cover several things: concurrent free attempts before the first failure, a second free failure not adding a step while still updating the last failure, no probe before `retry_at` or while one is out, abandonment freeing the probe with the count unchanged, growth on a failed probe, and a success restoring free attempts. A simulated outage with many eager callers on a test clock should show that the server sees roughly one attempt per delay, not one per caller.